The two kill-anywhere tests for ReplaceFile, one for a single PNG picture and one for a multi-page TIFF, each carry their own copy of the same long loop. Each copy starts a child that keeps rewriting the target, kills it at a random moment, checks what is left, ages the leftover temp files and confirms that the next save sweeps them. The copies differ only in the save routine, the number of rounds and the damage checks. I want one shared harness for that loop, so a fix or a new check lands in both tests and a third format is cheap to add.

Today both tests open with two pictures from Picture(0) and Picture(1), save the first one and, in the picture test, chmod the target to 0640. Then they loop. Each round starts a child that flips AllowUnnamedReplaceFilesForTesting on even rounds, signals, and saves the two pictures in turn forever. The parent sleeps a random number of microseconds under 60000, SIGKILLs the child and checks its exit status. Next come the format checks: the picture test loads the PNG, checks WhichPicture and checks that the mode stayed 0640, and the pages test checks WhichPages and that the system temp folder has no new entries. Both then require every other entry in the folder to start with win::kReplaceTempPrefix. They backdate those entries by twice kStaleReplaceSeconds with utimensat, save again and expect the folder to hold only the target. The picture test runs 20 rounds and the pages test runs 10.

The only real differences are the save function, the round count and the block of checks after the kill. So I pull the loop into a helper that takes the target path, the round count, a save callable and a callback for the "whole" checks. SavePicture and SavePages already share the signature bool(const fs::path&, FIBITMAP*), so a std::function alias for that type fits both without wrappers. I need to include <functional> for it. The checks become a std::function<void()> lambda capturing by reference. That lets the pages test keep its snapshot of the temp directory and compare against it after each kill.

I could instead make the helper a template over the save and check types, or put the shared part in a gtest fixture. A fixture adds ceremony and does not change how the per-format variation is passed in. A template gains nothing in a test where std::function's cost does not matter. I also could have left the file-mode check in the shared part, but the pages test never did a chmod or mode check. Moving it into the helper would add an assertion to that test. Since the helper now does the chmod to 0640 for both, I am keeping the mode check only in the picture lambda so the pages test checks the same things it did before.

The helper has to be a void function because ASSERT_* returns from the enclosing function on failure. That means an assert failing inside the helper or inside the lambda ends only that scope, not the whole test. In the lambda, a failed stat ASSERT exits the lambda and the helper carries on with the litter checks, which is fine. A failed ASSERT inside the helper returns early and skips the FreeImage_Unload calls. The old inline tests had the same leak, so nothing gets worse. The folder and the kept file name now come from the target's parent_path and filename rather than dir.path() and hard-coded literals, so the helper works for any target.

One ordering change: the pages test used to build its pictures and do the first save before taking the temp-folder snapshot. Now the snapshot comes first and the helper does the first save afterwards. If that initial save spooled anything into the temp folder, the comparison would catch it. That is stricter but consistent with the stated intent, and a correct writer should pass it.

Both tests keep their names and round counts, so they should pin down at least what they did before. That means a whole file after every kill, only prefixed leftovers, stale leftovers swept by the next save, and no temp-folder spill for multi-page saves. It is worth running both a few times to confirm they still pass across random kill points.